Starting Velmo a second time in the same session brings up a second pet, with its own window and tray. Only one should run per session. A later start should leave at once with exit code 0 and say that Velmo is already running. If it cannot tell whether another is running, it should start anyway and say so.

Today the Launch struct carries two steps, build and run. The bundle overload of run_main fills them with a lambda that builds the context and one that hands it to b.run. Nothing between those steps asks whether another instance already holds the session, so every launch goes straight into the event loop and puts up its window and tray. I will add an optional claim step to Launch that sits between build and run. It returns a Result<bool>, and the bundle overload wires it to a new Builder::claim_session, which the GTK builder backs with a session claim keyed on the config identifier and package name. I keep it as its own step instead of folding it into build or run. That way a failed build never claims, and the decision about exiting is made before any window exists.

The run_main driver probably still needs a look so that it calls claim after a successful build. It should handle three outcomes. On true it runs. On false it prints "Velmo is already running in this session" and returns 0. On an error it warns and runs anyway. An empty claim should mean that nothing is asked. The fakes need claim_session, and the test fixture leaves claim empty. The tests should pin the call order for each case, the exact message text, that a second pet makes no app calls, and that a failed build returns 101 without ever claiming.